The message fuzzer crashes inside Qt 6.4's media type lookup when a fuzz input yields an attachment file name containing NUL characters. That fault is in Qt, not in our code, and it hides real findings. Attachment names built by the fuzzer should be cleaned the same way the parser cleans names from real messages.

In LLVMFuzzerTestOneInput, the fuzzer builds a message from fields split out of the input. For each attachment slot it takes the raw field, converts it with QString::fromUtf8 and passes it straight to TmsAttItem::SetFileName. Arbitrary bytes can therefore put NUL characters into the name. When something later resolves the attachment's media type, Qt 6.4's lookup can read out of bounds on such names. The fault is in Qt, but the fuzzer reports it as ours, and real messages never reach it because the parser already cleans file names.

The fix is to route fuzzer names through that same parser-side cleaning, exposed as a shared helper, instead of writing a separate NUL filter here. That keeps the fuzzer exercising the inputs real code can actually produce. I need to confirm the helper is reachable from this file, probably by exposing it in a header. The attachment's encoding and data handling stay as they are. A test should check that a name containing NUL comes out of the helper with no NUL characters and can go through the media type lookup without faulting.